The AVX2 down-resample row pass fetches each lane's two samples separately from their own spans, even at rates up to about 2, where all of a vector's samples lie close together. It should read those samples from nearby data in a single step, making downscaling faster on AVX2 while giving the same results.

Today the engine's column table holds only the left sample's element index for each element (`at`), plus frac and comp. The wide lanes then load the spans at base plus those indices, split into 128-bit halves covering lanes 0-3 and 4-7. At low rates the eight lanes' samples sit within 16 floats, so two vector loads and a permute could replace the span loads. The engine is being reworked to build its table a vector at a time and to keep window places for the leading vectors. To support that, the AVX2 lanes need to report `kPermutes` and give the engine four primitives. `windowPlace` encodes an index below 16 as its low three bits, with the sign bit set when the index is 8 or more. `pickWindow` permutes both window halves by that place and uses blendv on the sign bit to choose between them. `firstLane` and `lastLane` let the engine check that a vector's samples fit in the window.

I choose blendv of two `permutevar8x32` results because AVX2 has no 16-entry float permute. The 128-bit lanes set `kPermutes` false and keep the span path. Indices must be nonnegative and below 16, and the window has to stay inside the row; the engine checks this through `firstLane` and `lastLane`. Tests should compare the windowed and span outputs bit for bit at rates just below and above 2, with C equal to 3, and at row ends.